When the network keeps dropping and coming back, or the machine wakes repeatedly, each notice starts a fresh update cycle once the short settle delay has passed. A flapping connection can therefore turn into a request every few seconds. Cycles started by waking or by the network coming up should be spaced at least a minute apart. Notices that arrive inside that minute should be folded into a single cycle once it has passed. Saves, quick retries and regular refreshes should keep their present timing.

Today CycleTiming handles a wake or network-up notice through Unsettled. That sets settle_due_ to the earlier of now + kSettleDelay and settle_first_ + kSettleLimit. SettleDue fires once now reaches settle_due_, and Next reports settle_due_ as the time of the pending cycle. Nothing remembers when the last cycle of this kind began. After a cycle starts, settle_trigger_ is cleared, so the next down/up pair starts a new burst, and a new cycle follows a few seconds later.

I plan to add last_event_cycle_, an optional TimePoint. OnCycleStarted sets it only when the trigger is kWake or kNetworkUp, so Save, quick retries and regular refreshes neither set it nor wait on it. A private SettledAt returns settle_due_ when there has been no event cycle yet. Otherwise it returns the later of settle_due_ and last_event_cycle_ + kEventCycleInterval, which is 60 seconds. SettleDue and Next both use SettledAt, so the tick and the reported next-cycle time agree. Putting the gate on the due time keeps a single pending trigger: notices inside the window pile onto it instead of being dropped, and the cycle still runs once the window ends. Simply ignoring notices inside the window would lose the refresh we need after the network comes back. The retry sequence is left as it is. The header comments need updating to describe the spacing and to say that retries keep their waits whatever started them.

Tests should cover these cases. A second network-up shortly after an event cycle must produce no cycle before 60 seconds from that cycle's start, and exactly one at that point. Next must report that time. The first event with no earlier event cycle must still wait only for the settle delay. A Save inside the window must still run at once. One edge case needs a look: a wake that arrives during a running cycle and runs right after it will probably now wait for the interval, since that cycle set last_event_cycle_ only if it was itself an event cycle.